The AC-3 decoder file currently contains the whole inverse transform stage alongside bitstream parsing and bit allocation. That stage covers the Kaiser-Bessel window, the 512-sample IMDCT with its FFT, the block-switched 256-sample path, and the overlap-add with the delay line. Mixing them makes the transform hard to test, reuse or optimise without touching the decoder. I want the transform moved out into its own unit with its own initialisation. Decoded output must stay sample-for-sample identical for both long and block-switched blocks.

Right now this file owns three transform tables: gWindow (kBins entries), gCos1/gSin1 (128 each), and gShortCos[2][256][128]. BuildTables fills them alongside the CRC and grouped-mantissa tables. The window comes from a Kaiser-Bessel kernel with alpha 5, using a local BesselI0 series truncated at 50 terms, cumulatively summed and square-rooted. The file also defines InverseFft, which is an unscaled radix-2 transform with bit reversal. It defines OverlapAdd, which writes 2*(x+delay) and shifts the second half into the delay. Ac3Imdct does the 512-point transform through a 128-point complex FFT with pre- and post-twiddle. Ac3Imdct256 computes the two short transforms directly from gShortCos.

None of this depends on parsed bitstream state. It only needs coefficients, a delay line and an output buffer. That is why it is the natural seam. Keeping it here means any work on the transform, such as a faster short-block path or a test against a reference IMDCT, has to drag in the whole decoder.

I'll move the tables and all five functions into a separate transform unit with a header, and include that header here. BuildTables will call Ac3TransformInit first, so every other table it builds stays where it is. I considered leaving the window in this file, since it is "just a table". But both IMDCTs read it and nothing else here does, so it belongs with them. I also considered building the transform tables lazily on first call. That would put a branch in a hot loop. Hooking into the existing BuildTables keeps a single initialisation point.

The functions must keep their exact signatures and behaviour: Ac3Imdct(coef, delay, out) and Ac3Imdct256(coef, delay, out). The callers in this file that pick between them per block-switch flag should then compile unchanged against the header. I need to check that nothing else in this file still references gWindow, gCos1 or gShortCos. I also need to check whether std::max, std::sqrt, std::swap and M_PI are still needed here, so I don't leave dead includes or lose ones the new unit needs. InverseFft and OverlapAdd probably become internal to the new unit rather than exported. BesselI0 should go with them.

There are some edge cases. The init ordering matters, because any table use before BuildTables would now read zeros from a different translation unit. It also has to be safe if BuildTables runs more than once, which recomputing static tables is. The window's kernel array has kBins+1 entries, and the short transform's phase term depends on the half index. Both must move with their formulas untouched. Otherwise block-switched audio shifts subtly without any crash.

For testing, the key thing to pin down is bit-exact output before and after the move on streams that use both long and short blocks, including the delay carried across a long-to-short transition. A standalone transform test is also worthwhile now that it is possible. A single nonzero coefficient through Ac3Imdct should be compared against a direct-sum IMDCT within a small tolerance. The window should be checked for the Princen-Bradley property, w[n]^2 + w[kBins-1-n]^2 = 1.